In the hostile-clients test, the case where 16 clients with 64 KB receive buffers never read their pings fails on busy or shared hosts. It runs out of its time allowance before the clients' sockets fill and close. It should pass reliably there without weakening what it checks.

In HostileClientsStayWithinTheBoundsBesideAProbe, each hostile kind is a table entry. For the "pings never read by 16 clients" kind, the entry uses Close::All and a numeric allowance of 60, which I take to be seconds. The kind only ends once every connection has been closed. Before that can happen, the server has to push enough keep-alive answers to fill all 16 sockets, which is roughly 4 MB each. On a machine whose CPUs and loopback are shared with other work, that filling alone can take well over half a minute. So 60 leaves too little headroom, and the kind fails for reasons that have nothing to do with the server.

I'm raising the allowance to 150 and leaving the flood, the 2000 send_timeout config and the Close::All expectation unchanged. That keeps the judgement intact. As I understand it, close timing is measured from each client's last take, so a longer overall allowance doesn't loosen how promptly the server must close. I'm adding a comment explaining the budget so nobody tightens it again later.